When a test's sandbox home goes away, it is supposed to leave HOME and XDG_CONFIG_HOME as they were. Today a variable that was unset before the test comes back set to an empty string. Later tests, or code that treats "set but empty" differently from "unset", then see a changed environment. Unset should stay unset.

Right now TestSandbox reads HOME and XDG_CONFIG_HOME with qgetenv into plain QByteArray members. The destructor writes them back with qputenv. qgetenv gives an empty array both for an unset variable and for one set to an empty value, so that difference is lost. The destructor then always sets the variable. If XDG_CONFIG_HOME was never set, it ends up defined and empty, and code that checks whether it is set (rather than whether it is empty) behaves differently afterwards.

I'll store each saved value as std::optional<QByteArray>. A small helper records nullopt when qEnvironmentVariableIsSet says the variable is absent. A matching restore helper calls qputenv when there is a value and qunsetenv when there isn't. This keeps an empty-but-set variable as set and empty. Both helpers go in an anonymous namespace. The header gets <optional>, and its comment should say that unset variables are restored too. A test should build and destroy a sandbox with XDG_CONFIG_HOME unset and check that it is still unset, and do the same with a set-but-empty HOME.